rolldamp-fit is careless about where its output files go, in three ways. An empty file name, as from an unset shell variable in --json "$OUT", writes nothing and still exits 0. Naming the file that standard output is already redirected to lets the JSON replace the printed report. And sending several outputs to /dev/null, as scripts do to discard them, should keep working. The tool should reject an empty name with "--json: the file name is empty" and reject a file that is standard output with a message pointing to --json -. Both are usage errors.

The fit program already checks its output options before it writes anything. It rejects repeated options, rejects two outputs that name the same file, as in "--json and --matrix name the same file 'out.txt'", and rejects --output without --cases. Usage errors go to stderr with status 2, and a failed output leaves the others unwritten. Two cases are missed. An empty name falls through to the writer, and the run ends with status 0 and no file. A name that is the same file as the process's standard output is treated like any other path, so writing the JSON overwrites or interleaves with the report.

I'll add two checks alongside the same-file check. The first rejects an empty name, and its message names the option. The second compares each named output with stdout by identity, using device and inode from fstat on descriptor 1 against stat of the path, not by spelling, because the child here writes "out.json" relative to its working directory. The message is "rolldamp-fit: --json 'out.json' is standard output, where the report goes; give --json - to write it there instead of the report". That assumes "-" already means stdout. If it doesn't, that still needs a look. The identity test has to skip character devices. Otherwise /dev/null as stdout and as --json would be refused, and so would the existing same-name rule for --json /dev/null --matrix /dev/null, which probably also compares names and needs the same exemption.

The tests pin down the exact message for the empty name in the error table. The stdout test checks status 2, the full stderr text, and that out.json is still empty, which proves the check runs before any write. A /dev/null test with two outputs and stdout on /dev/null checks status 0 and empty stderr.